The segment figure's state lives in three places. The drawing surface holds a copy of every segment line. The figure widget keeps its own names, areas, lit flags and highlighted index. The editor window tracks the active segment separately. Each change has to be copied into all of them, and a repaint redraws the surface under the figure as well as the overlay. Keyboard users also get no visible marker for the highlighted segment. The figure should draw the segments straight from the segment array and repaint only the segment that changed. It should show a marker around the highlighted segment and keep telling assistive technology what changed.

Right now `showFigure` adds the sixteen segment lines to the `LineSurface`, relying on line number i being segment i. It then hands the figure each segment's accessible name and pixel bounds through `describeSegment`. The observer on `segments_` copies every change into two places: it calls `surface_->setLine` and `figure_->showLit`. On top of that, `EditorWindow` keeps `activeSegment_`. `highlightSegment` assigns it inside a `ChangeBatch` and then calls `figure_->showHighlight` with it. So the lit state, the highlight and the line geometry are each held twice, and every path that changes the array has to keep them in step by hand. The transparent overlay also means a change repaints the surface beneath it too.

I plan to make the segment array the only source of truth. The figure takes a const reference to `segments_` in its constructor and paints the segments itself. The surface keeps only the border lines, which never change. I also considered keeping the surface as the painter and only dropping the figure's copies, but then the overlay cannot become opaque and cannot draw a marker in the right place. Letting the figure own the painting fixes both.

The observer now has to say what changed, not just which segment. The figure needs two things from it: whether the colour changed, to fire a checked-state event, and whether the draw mode changed, to move accessible focus. So the callback takes a `SegmentArray::Change` carrying `color` and `drawMode`. With that, the window's observer becomes a single call to `figure_->showChange`.

The window no longer needs `activeSegment_`. The highlighted segment is simply the one whose draw mode is not copy pen, so the array can report it itself. `activeSegment()` probably just forwards to the array. `moveHighlight` and `toggleActiveSegment` read it once into a local. `highlightSegment` shrinks to a `ChangeBatch` spanning the whole function around `resetHighlight` and `highlight`. The observer fires when the batch ends, and by then the array already knows the new highlight. The figure also needs the lit colour to paint and to judge lit state. `load` therefore pushes `litColor_` into the figure with `setLitColor`. Any other place that changes `litColor_` still needs a look so it does the same.

There are a few edge cases. A move reports two draw-mode changes, one for the segment left and one for the segment entered, but focus must be announced only once. The figure does this by announcing only when the reported segment is the highlighted one, or when nothing is highlighted. Toggling the highlighted segment changes its colour but must keep its highlight. The surface's line numbering also changes, because the borders now start at index zero. Anything else that assumed segment lines sat first on the surface needs checking. Because the window no longer passes names and areas to the figure, the window no longer needs the accessible-name include it used for the names it passed in. Names must now come from elsewhere, probably the accessible interface.

For tests, the array should report `highlightedSegment()` as `noSegment` at first and the right index after `highlight`. It should stay the same after toggling that segment or another one, and return to `noSegment` after `resetHighlight`. The observer test should check that each real change reports the correct `color` and `drawMode` flags, and that a batched move still reports only the net change. Existing observer tests need the two-argument lambda.